The scores test file has grown to cover too much at once: how damaged high score files are read, saves that fail, two games sharing one file, and name entry. The reading and failed-save tests are about to gain company, cases where a save cannot go as planned (a folder whose files cannot be locked, for one), and those need setup of their own. I want those tests in a file of their own, this one kept to sharing and name entry, and the sample tables and helpers shared by both without copies drifting apart.

Right now this test file opens with an anonymous namespace holding the NOBODY and SAMPLE tables, textOf, which renders a HighscoreTable the way hiscores.dat holds it, and a strays lambda that counts leftover copies named after HIGHSCORE_FILE with a dot suffix. Two tests follow: DamagedFilesNeverYieldInventedScoresAndAreLeftAsTheyAre, which feeds the reader a long list of broken files plus symlinks to a FIFO, a folder and /dev/zero, and AFailedSaveSaysSoAndKeepsTheFileAsItWas, which breaks saving three ways: a folder in the file's place, a tiny RLIMIT_FSIZE, and a deleted working folder. After them come the tests where two games save into one folder and get killed, and the name entry tests.

The reader is also moving from std::ifstream to a non-blocking open with a FILE* underneath, and its result now tells a missing file apart from an unreadable one. The natural home for more tests about reading and failing saves is beside the two existing ones, and one kind of failure I want to reach, flock itself failing, needs a __wrap_flock in the test code that passes through to __real_flock unless a failure is set. I would rather that hook live in the file whose tests use it than sit among the concurrency tests, which depend on real locking. Since a linker wrap probably reaches every flock in the binary and not just one source file, the wrapper has to be a plain pass-through by default; lockFailure starts at 0 for that.

So I move both tests whole, unchanged, into a new source file, and move the shared pieces into a small header. Copying NOBODY, SAMPLE, textOf and strays into each file would be quicker, but the tables are the ground truth several tests compare against, and two copies would drift. In the header the constants become inline variables and textOf an inline function, so both translation units can include it without duplicate definitions. strays turns from a const lambda into an inline function. A header also should not pull in std::string_literals, so the prefix becomes std::string(HIGHSCORE_FILE) + "." instead of the "."s literal. The header includes scores/highscores.h itself, so this file includes the header in its place.

In this file, the anonymous namespace and both tests go. sys/resource.h goes too, because only the failed-save test used getrlimit and setrlimit. fcntl, signal, sys/file, prctl, stat and wait stay, since the fork-and-kill tests still use them, and I keep the using namespace for std::string_literals and the fs alias for what remains. The opening comment changes to say that the file now covers the table, two copies sharing its file, and name entry. The new source has to be added to the test build, and the flock wrap probably needs a linker option there; that still needs a look.

Edge cases: the moved tests depend on the fixture's working folder and on HIGHSCORE_FILE, the failed-save test sets SIGXFSZ to be ignored and leaves it so, and they change the process's file size limit and working folder before putting them back, so sharing a binary with this file is no different from today. Using the Scores fixture name in both files is fine for gtest, as long as the test names stay distinct.

For testing, the moved tests should pass unchanged with the same expectations. The test count should stay the same before the new locking cases arrive, and the concurrency and name-entry tests should run as before with flock behaving normally. A quick check that strays still returns 0 after the failed saves shows the helper kept its meaning.